When a compare runs against a device while the user's data lives in the programmer's internal buffer, the dialog copies the data out first and puts it back when it closes. If that copy-back fails, or the user stops it with ESC, nothing happens: no message appears, and the status panel still shows the buffer checksum. The user can then program a device from a buffer that holds the device's contents or partial data. The failure should be reported, with a way to retry, and the user should be told that the buffer no longer holds their data.

Today `DoClose` checks `HeldInProgrammer() && copyComplete_`, sets the busy cursor, calls `LoadCodeToProgrammer` with the saved copy, and clears the cursor. It ignores the return value. It then throws away `compareCopy_` and resets `copyComplete_`. So a failed or ESC-ended restore disappears, and the saved copy is discarded even though it is the only good version of the user's data. I want to move the restore into its own step. That step treats a nonzero return from `LoadCodeToProgrammer` as a failure and keeps asking until the restore succeeds or the user gives up. Only then is the copy cleared.

The message has to be accurate. For an internal buffer, once `DoRun` gets past the ID check, the compare reads the device into the programmer's buffer. At that point I set a `deviceInBuffer_` flag. It lets the message say the buffer now holds what the compare read from the device. Without the flag, the message only says the buffer may no longer hold the user's data. I also want to tell a user-ended restore apart from a plain failure. A retry loop needs that distinction, because the user might press ESC on purpose, or a leftover press might cut the new try short. To detect it, I compare `e_.Link().UserEnds()` before and after the load. Each try also runs inside its own `OperationEngine::OperationScope`, so an ESC still held while the message box was up does not end the next attempt. I should check that the scope really resets the ESC state the way I expect.

If the user chooses Cancel, the status panel's `BufferChecksum` field is set to "----". The old checksum describes data the buffer no longer holds. That needs `host_.Panel()` to possibly be null, so I guard for it. The header needs the new members and declarations, and `deviceInBuffer_` probably needs resetting wherever the dialog starts a new compare. I need to look at where that state is initialised.

Tests should cover these cases:
- A failing load shows the Retry/Cancel box.
- Retry calls the load again and stops once it succeeds.
- Cancel blanks the checksum and closes without looping.
- The message wording depends on whether the user ended the load and whether the device data reached the buffer.
- A successful first try shows no box at all.